On the coupon list, each coupon's amount or name is drawn in the orange accent colour over the coloured head of the ticket picture. It is hard to read there and does not match the design. It should be white, at the same large size.

Today `CouponCell` builds `moneyLabel` with `setTheOriginalLabel`, using `style::largeFont()`, left alignment and `style::accent()`. The label sits at the top of `cellBgImv`, at x 15 and y 10. A leftover note in an otherwise empty anonymous namespace says the name is orange because the card is white. That premise is wrong. The label sits on the coloured head of the ticket image, so orange on that colour has poor contrast.

The fix is to pass `style::white()` instead, with a short comment saying why, and to delete the empty namespace so the stale note cannot mislead anyone. I am not recolouring the artwork, since the images are shared assets. I should still check each picture a cell can show, such as the used-coupon image `coupon_2`, to confirm all of them have a coloured head. The test should pin the used cell's `moneyLabel` text colour to white and its font to the large system size, so the font does not change along with the colour.